The bulk read and upload buttons each set the progress total themselves with bare numbers that have to match what the transfer actually sends. Those counts, and the literal offset from a program number to its effect-table row, are repeated across the window code. If either one changes in one place and not the others, the progress bar misreports or the wrong table row is edited. Each fact should live in one place.

Today `C_Button1_Click` sets `Commands.ProgressTotal` to 211 before `ReadAllFromDevice` and to 212 before `UploadAllToDevice`. The compare code sets it separately from `ReadAllFrameCount`, so the same count is spelled two ways. The transfers are being pulled out of the window. It no longer acts as a `BulkEditor`, and `::ReadAllFromDevice` now fills a snapshot and returns a result. That makes the transfer the natural owner of its own frame total, so I drop the assignments from the button handler instead of swapping in named constants there. I still need to check that the window's own `ReadAllFromDevice` and `UploadAllToDevice` now reach a path that sets the total. Otherwise progress would be computed against a stale value.

The effect program index is `program - 20` in `ShowPresetValues` and `C_ComboBox3_ItemClick`, and also in the scroll-bar and send-state code elsewhere. I replace every one with a named first-effect-program constant, which must hold the same value so the mapping to rows is unchanged. The include moves to the renamed state header, like its sibling files. A test should pin two things. First, the first effect program selects row 0 of `EffProgramTable`. Second, a full read and a full upload started from the buttons each drive the progress bar to completion, not past or short of it.